When the data stream pauses or stops, the live voltage display in roll mode can take up to the ring's full read wait (about a second) to show the last value taken, because the final word of a burst is held back by the update throttle. The last word of a burst should appear within one voltage update interval, so the display reflects the stream's end promptly.

The processing thread limits live voltage updates to once per kVoltageIntervalMs. A word that arrives inside the interval is kept in pendingWord with voltagePending set, and it is shown only when a later turn finds no data. That turn calls GetReadBuffer, which waits the ring's fixed kReadWaitMs before it returns nullptr. So after the last block of a burst, the held-back word sits unshown for that whole wait, which the header comment calls up to a second, far longer than the interval. I don't want to drop the throttle or add a timer thread. The simpler fix is to let the reader's wait depend on the pending state, so GetReadBuffer gets a waitMs parameter that defaults to kReadWaitMs. Other callers stay unchanged.

When no word is held back, the thread waits as before. When one is, it waits only for the rest of the interval, or 0 if the interval has already passed. If that shortened wait times out, the stream paused, so the thread shows the word and continues. It does not fall through to the idle FlushRecordFile branch, because a pause of one interval is not real idleness. The flag has to be captured before the read, since showVoltage clears it. The demo test should then expect the last word within about one interval, not within the read wait.